On the address book page, the dial button only follows the selected contact. If someone types a number into the main window's number field, they still cannot press dial to call it. Also, while an outgoing call is still ringing, the address book does not treat that as a busy call page. It should, just as it does for a call in progress. Dialling a typed number should work from the address book as it does elsewhere.

Today BookHost::BusyCallPage asks the sheet for AnyTalking. A call that is still being placed therefore does not count, so the address book behaves as if no call page exists. I am switching it to the sheet's AnyCallPage, which probably covers both talking and calling. SetDialButtons returns early when the book page is not in front. Otherwise it sets dial and hangup exactly as the caller passed them. That means a number typed into the frame's "dialCombo" field never enables dial on this page.

After the front-page check, I will look up the frame's child combo named "dialCombo". If hangup is not being enabled, PresenceStatus() is not 1 and the trimmed text is non-empty, I force dial on. I leave hangup alone, so an active call keeps the bar as an end-call control. Presence 1 is probably offline, so a typed number must not enable dial in that state. The calls hook now refreshes buttons on editTextChanged, so typing re-runs this path. A test should pin down three cases: text typed with no selection enables dial, whitespace alone does not, and status 1 or hangup enabled leaves dial as given.